The user-action log dialog reads its whole table into memory on opening and reads it all again each time a batch of the user's actions is written. On a long log this is slow, and the view is reset under the user. Clicking the Date/Time header sorts the stored text, not the time, so days from different months come out of order. The printout may also list rows in a different order from the view. The dialog should hold only a page of a long log. New actions should appear in place without a reset. Date/Time should sort in time order, and printing should follow the view's order.

Today the dialog builds a QSqlTableModel through LogTable::createModel. It is sorted by id descending, in manual-submit mode, and fetchAll pulls every row. When WriteBatch reports written rows, rowsWritten checks whether any ticket is in the `waiting` set and, if so, calls reload(). That selects the whole table again and emits a model reset. reload also carries a `selectFailed` workaround: after a failed select the model loses its columns and has to be given its table again. So a long log costs a full read at opening and another at every write, and the existing listIsWrittenInOrder test even expects exactly one reset for a written list.

The sorting problem comes from the stamp being stored as text like "01.12.2026 09:00:00 ". Sorting that text, through the table model or through the QSortFilterProxyModel, orders by day of month first. The alarm log already sorts by a time-order key through StampKey and LogModel, and it has an index on that key. I want the user-action log on the same footing: a LogModel over id, datetime, user, subject and info, with the headers set on it. Header clicks go to the model through LogTable::sortByHeader, so the order comes from SQL with id as the tie-break. I turn off sorting on the view itself so the proxy does not sort only the rows it holds. The other way would be to keep the table model and let the proxy sort, but that cannot page and would still sort the text.

For writes, `waiting` becomes a map from ticket to the record's cells, taken from the values submitted. When a row comes back written, I put its key into cell 0 and hand the arrivals to model->add. The model places them where the current order puts them, with no reset. rowRefused should remove the ticket as well as report it, so a refused record does not linger in the map. clearLog has to call reload after clearing, because the held rows no longer match the table. reload shrinks to model->load() with a warning on failure. The select workaround and LogTable::createModel/load go away. The LogPager include probably goes too.

The database side has to keep up. DatabaseManager::addLogIndexes becomes table-driven. It builds the user, subject and info indexes for logUserAction, and addStampIndex takes the table name. It creates `<table>_stamp` on the time-order key and drops the old `<table>_datetime` text index. The alarm-log upkeep test should also drop the user-action indexes and check that upkeep restores all four. Print still needs a look: it must read rows in the same order the model uses, not its own id order.

Edge cases include stamps that tie, where the id should break the tie in the same direction as the sort. Another is a log longer than a page, where the view must hold only PageRows rows and grow by one when an action arrives, rather than reread. A third is an empty addRecordList, which should write nothing.

The tests should pin these down. listIsWrittenInOrder now expects zero resets. A new test fills 2 × PageRows + 1 rows with a recursive insert and checks the view holds exactly PageRows. It then checks that an added action shows at the top with PageRows + 1 rows and no reset. A data-driven test inserts four stamps across October, November and December, two of them equal, and clicks the Date/Time header once and twice. It expects ids 4, 2, 3, 1 for oldest first and 1, 3, 2, 4 for newest first. It also checks that the printed info column, which holds the stamp, matches the view row for row.